The UPS poll round, twenty reads of coils and input registers, is written out by hand in several test files: the simulator wire-time tests, the plug-in poll tests, the libmodbus client test and the sim server paced-round test. Each copy lists the same function, first address and count triples. If the register layout changes, every copy has to be edited, and a missed one lets tests silently check the wrong round. The tests should take the round from the single register description the plug-in uses, so that all of them follow the real layout.

Right now this test file has its own kPollRound array of PollRequest entries: two coil reads, then input-register reads ending at 2000/120. Both the wire-time test and the paced responder test walk that array, build a read PDU for each entry and check the reply. Nothing ties the array to the blocks the device code actually polls. The other test files keep the same list as an int table or as trace strings. So the duplication is the real problem, not any one value.

The shared register header exposes kBlocks, and each Block carries function, first and count. I'll swap the array for a small PollRound() helper that turns each block into a PollRequest, casting the function to uint8_t because the test compares it with pdu[0]. I could loop over kBlocks directly inside each test. A helper is better here because PollRequest stays the shape the tests already read, and both loops change only in what they iterate. I still need to check that Block::function is numerically the Modbus function code, 1 for coils and 4 for input registers. If it were some other enum value, the requests would be wrong.

The other test files move to kBlocks as well. The plug-in test keeps explicit first and last trace lines, so a broken description can't pass against itself. The offset test reads record_offset and bytes() from the block and still expects a total of 846 minus 68. These tests still pin down the round's wire time at 9600 baud, and every reply must echo its function code.